The term-list helpers in this file still include an allocating merge and add/sub wrappers built on merge_into. They now look unused. The file should keep only the helpers that are actually called, so the arithmetic code stays small and clear.

Right now merge builds a fresh TermsOf<R> and fills it through merge_into. add returns a copy of one side when the other is empty and otherwise calls merge without negation. sub returns a when b is empty and otherwise calls merge with negation. The work those wrappers do is all in merge_into, which writes into a caller-supplied output. The loops at its end copy a's tail and b's tail, negating b's coefficients when negate is set. Callers that reuse a buffer have no need for the returning versions, and probably nothing in this file or elsewhere calls add, sub or merge any more. I still need to search the whole project to confirm that before deleting them.

I am deleting them rather than keeping them as conveniences, because unused templates are never instantiated, so no build catches it if they break. If a caller does turn up, I will switch it to merge_into with its own output vector rather than keep the wrappers. merge_into and the product helper that follows it stay as they are. The empty-operand shortcuts only served the wrappers. No new test is needed. The existing polynomial add and subtract tests should still pass, and the project must build cleanly with the three templates gone.